Exporting the mesh to the open formats (Gmsh MSH 4.1, MSH 2.2, VTK) has two quiet problems. If elements reference a condition or boundary that does not exist, the export succeeds with no warning. If the mesh is degenerate, for example two nodes at the same place or a triangle with zero or negative area, the user is still asked for a file and a bad file gets written. The user should be told which elements are affected, and degenerate meshes should be stopped before any file is requested.

Right now `exportOpenFormat` checks only that a mesh exists. It then shows the file dialog, writes the file and reports "Plik wyeksportowano poprawnie". In `Gather`, an edge whose element's bcNumber is out of range gets condition 0, and one whose boundaryNumber is out of range gets boundary 0. An edge that gets both 0 then ends up with no physical tag, which readers like meshio reject and Gmsh drops. Nothing tells the user this happened. Coordinates are also written as `double(n.x)`, which suggests they were once floats.

My plan has three parts. First, I refuse a degenerate mesh right after the `noMesh` check, showing the reason from `OpenExportRefusal` under a Stop icon, so no dialog is opened. Second, after a successful export I add the list of dangling elements on a new line of the same message, instead of failing, because the file is still usable. Third, on the writer side, edges with neither condition nor boundary go into their own group. Each MSH 2.2 copy also gets its own elementary tag, so the copies are not duplicate elements of one curve.

The command test should set bcNumber 9 on element 2 and boundaryNumber 0 on element 7, remesh, and export. The message should end with "Elementy wskazujące nieistniejący warunek lub brzeg: 2, 7.". Next, copy node 1 onto node 2 and export again. The test should expect a Stop message equal to the refusal text, and a dialog count showing no dialog was opened for the refused export.